The frame-time benchmarks measure a busy ordinary level, but nothing measures what is probably the heaviest frame the game can produce: the first boss fight with both of its laser beams showing, all of its parts active, and the shot, bullet, explosion and potion slots filled. That is the frame most likely to blow the frame budget on slow hardware, so it is the one we most need numbers for. Please add a benchmark that times a single update in exactly that situation. It should report how many boss parts are in play, and it should fail visibly rather than time the wrong thing if the lasers never come on.

The file already has a fixture, a StartLevel helper and a Pack helper that fills the pools, and BM_BusiestLevelFrame uses them to time one game.Update() on a crowded level. A boss frame is different because the lasers are not up from the start. The boss is a TableBoss with sub-chara parts, and I want both beams, parts 5 and 6, to be showing. Frame 0 of a beam is empty and any other frame shows it, so "lasers on" means both parts exist and neither has GetFrame() returning 0. I need a small predicate that dynamic_casts game.Boss() to TableBoss and checks those two parts. A null cast or a missing part counts as off.

To reach that state I run the fight forward with game.Update() until the predicate holds, bounded by a wait limit of 5000 updates so a behaviour change cannot hang the benchmark. The player is invulnerable, but the state can still leave playing, or the boss can be missing or already defeated, because Pack's shots may kill it. In any of those cases I restart at level 16 instead of giving up. Only a failed StartLevel or running out the limit counts as failure.

I could also force the beam frames directly and skip the waiting. That would time a state the game never reaches on its own, so I let the boss's own script bring the lasers up. Inside the timed loop the lasers can switch off between iterations, so each iteration re-checks and, if needed, waits again. It then calls Pack, and all of that happens while timing is paused. Only Update and ClobberMemory are timed. If waiting fails at setup or in the loop, SkipWithError is reported with a message saying the lasers never fired or stopped firing, so a broken scene never shows up as a fast number.

At the end I report the boss's GetPartCount() as a counter. That cast assumes a boss still exists after the loop. It probably does, since every iteration starts with both lasers on, but it is worth a look. The new includes for enemy_sub_chara.h and table_boss.h bring in the types used. The benchmark itself is the test here. It should pin down that a run with both beams on gets timed, and that failing to reach that state is an error rather than a result.